The settings struct's fields are named exactly after the old QX.INI profile keys: ArcsOnly, ShowInfo, FileMask, ExitDammit and so on. That makes them inconsistent with the rest of the C++ code and often unclear. Give them descriptive camelCase names. The profile keys and their defaults must stay the same, and every user of the struct, including benchmarks and tests, must keep building.

Today each Settings field is named after its profile key and holds its default. The code that uses it therefore reads oddly: settings.ArcsOnly, settings.ShowInfo, settings.Launcher, settings.ExecWith. This file is a directory-measuring benchmark. It sets ShowInfo and FileMask for each case in kCases before building a MasterWindow, and it clears ArcsOnly in main. I'm renaming the fields to names like archivesOnly, showFileInfo, fileMask, launcherMode and runWithArguments.

The names are decoupled from the INI keys, so the key tables in settings.cpp need to pair each QX.INI key string with its field explicitly. The on-disk format must not change. Every user has to follow the rename, including MasterWindow, the master window tests and this benchmark; since this is only a rename, the compiler flags any use I miss. Here the four-case loop and the archivesOnly = false line keep the same logic under the new names. A load/save round-trip test should confirm that the old key strings still map to the right fields and defaults.